Every window test drives its form through small helpers: one fetches a control by its objectName, the other lets the program's queued work run between user actions. They are currently called `child` and `settle`, and those names say little. `child` reads like Qt's generic parent/child lookup rather than "the form's control called Command1", and `settle` does not say what it waits for. The configuration window's tests should use the clearer shared helper names that the other window tests are moving to, with no change to what the tests check.

The configuration window's tests reach controls through `child<T>(window, name)`: text boxes, buttons, group frames, check boxes and the option buttons Option1 to Option4. After every click, every key press and every `window->unload()` they call `settle()` so that posted focus handlers and focus moves have run before the next expectation. The fixture wraps the lookup in `box`, `button` and `frame`, and several tests also call `child<QCheckBox>` and `child<QRadioButton>` directly.

The problem is the names, not the behaviour. A shared test-support header now defines `runPosted()`, which runs `sendPostedEvents` and `processEvents` five times in turn. It also defines `control<T>(window, name)`, which looks up a control by objectName and raises a test failure when the control is missing. These names say what the helpers are for. The header's comment says every window test uses them, and the Copseg and Clavef tests are being switched over in the same way. This file has to follow, or it will keep calling helpers under names the rest of the suite no longer uses.

I could keep the old names as thin wrappers, or add a local `using`, so that this file would not need to change. I'd rather not. Two names for the same thing would let them drift apart again, and a reader moving between test files should see one vocabulary. The switch is mechanical, so I'll rename every call site. That covers the fixture wrappers, `reopen()`, `click()`, the loop in `RefusesCoordinatesAndPageLengthsThatAreNotNumbers` that unloads after each case, and the step-by-step key presses in `LicenceBoxesLeftHoldingZeroAreEmptied`.

There are a few places to be careful. In `reopen()` and in that loop, the wait comes straight after `unload()`. It has to stay there, because the next `open()` would otherwise race with teardown work the unload has probably queued. In the licence test, the wait after the mouse click, after Tab and after Return is what lets the zero appear on entry and be cleared on leaving. Each of those waits must stay exactly where it is.

On a missing control, `control` reports the failure through `EXPECT_NE` and still returns null. A test that dereferences the result will then crash instead of stopping cleanly. I should check whether the old lookup behaved the same way, but I won't change that here. Whether `child` and `settle` still exist elsewhere after this also needs a look, so that no stray callers are left behind.

No new behaviour comes in, so the tests themselves are the check. Consult mode should still show the record with Frame1 disabled and focus on confModificar. Storing every field and reading it back should round-trip, with Option3, Check3 and Copia checked. Non-numeric coordinates should still be refused with nothing stored, Salir should still discard changes, and licence boxes left holding zero should still be emptied, with Enter moving focus as Tab does. If any of these starts failing after the rename, the likely cause is a difference in how many event rounds the new wait runs compared with the old one. I would look there first.